The CLI "read" command rejects what the controller reports when its configuration status is 2 or its baud code is not one of the tool's listed speeds, such as 48. The register map allows these values. Read should show every status the map allows and every baud code as the code times 100, in both plain and JSON output.

Right now a baud code outside the tool's speed list is treated as a value the controller cannot hold. In the scan's HeldSettings, a candidate is only accepted when code × 100 appears in BaudRateTable. The wire-trust test also expects code 16 to be reported as unknown. The register map says otherwise. Any baud code is a speed (48 is 4800, 0 is 0), and status 2 is a real status that simply means "not saving". I am dropping the table lookup for baud and keeping the address and mode bounds. For the CLI, I am pinning down what read prints. Status 2 shows as "status 2" and status 1 as "saving". Codes 48 and 0 show as 4800 and 0. JSON gives "configurationStatus": "status 2" and "baudRate": 0.

Elsewhere, status 2 has to end a write like idle does, both in the write flow and in commission. A kept odd speed has to be written back exactly as it was read. The GUI probably needs an extra combo entry for it. Status 3 stays unknown and becomes the wire-trust case in place of baud 16. I am pinning the exact output wording in this test and will check how the CLI formats status text.